When two printer devices in one driver process print jobs at the same time, their pages get mixed up. The page count, the first-page-only watermark, the manual-duplex odd/even parity and the blank back page all come from process-wide state, so one job's pages shift the other's. Each job should print as if it were alone, with its own first page, parity and back page. Separately, a colour page with a hidden watermark at a resolution that has no bar code still has rows blanked out. Such a page should come out untouched.

Today the per-job bookkeeping lives in process globals: `sPageNum`, `JobTotalPages`, `NewJob` and `ContrastGamma`. `WaterMark_BandedPage` and `Save_Bitmap2_WaterMark` read `sPageNum` to decide whether a first-page-only watermark applies. The manual-duplex path uses the same counter and the job's total pages to pick OddPage/EvenPage and to decide on a blank back page. The watermark tests write these globals directly; the fixture's `SetUp` even forces `JobTotalPages = 1`. That works while one device prints. With two devices in one process, printing a page for job B advances the counter that job A relies on. A's second page then looks like a later page, parity flips, and the back-page decision uses the wrong total.

I'll move that state into the OEM pdev as a per-device job record, reached as `pdev.Job` with `sPageNum`, `JobTotalPages`, `NewJob`, `dwJobId` and `ContrastGamma`. Every place that read a global then reads the device it was given. Guarding the globals with a lock or saving and restoring them around each call would only serialise the damage, because the two jobs' pages really do interleave. The state belongs to the device. The total pages should also come from the device's own job: `OEMStartDoc` gets a job id, so `GetJobTotalPages` can take that id and ask for that job. If the id is not printing or spooling here, it falls back to the old "last printing job of this model" rule. `EndDocSeen` can probably stay global. A new device starts its job fresh whether or not an EndDoc was seen, and leaves another device's job untouched. `OEMResetPDEV` must copy the whole job record from the old device to the new one, or a reset in the middle of a job restarts its count.

The hidden-watermark issue is separate but sits in the same code. `BandedBarCodeGeometry(TRUE, 300)` returns nullptr, yet the banded colour path still clears the rows where bars would go. The test currently accepts this by expecting `ExpectedBarPlane(700, 400, false, 0x5A, {})`. When there is no geometry, nothing should be cleared, so the plane should stay all 0x5A.

Edge cases matter for the interleaved test. Job A has three pages with manual duplex on, so it needs a blank back page after page 3: the events should be OddPage, EvenPage, OddPage, EvenPage. Job B has two pages, so no back page: OddPage, EvenPage. When checking a page's raster, I must cut the spool before the back page's event, so I judge the page's own records and not the blank sheet. Job A is monochrome and 70 by 15 rows; job B is colour and all red. B's red plane has to survive intact while the watermark lands on its black plane.

In the tests, I'll change every `sPageNum` access to `dev.pdev.Job.sPageNum`. I'll drop the `JobTotalPages = 1` from `SetUp`, probably because that global no longer exists. I'll split `PrintBlankPage` so a `RunBlankPage` leaves the raw records in `dev.spool` for the event scan. The events and hook tests need the same rewrite through the device's job.

The new tests should pin down several things. The hidden-watermark colour test should loop over 600 and 300 dpi: bars and cleared rows at 600, an untouched red plane and an empty black plane at 300. The two-device test registers a printer and two spool jobs with totals 3 and 2 and runs pages in the order A, B, A, B, A. It checks that the watermark appears only on each job's own first page, the exact event lists, and the final counts of 3 and 2. The hook test checks that a new device starts at zero beside a busy one, and that ResetPDEV hands the count on.